Scrolling the preview repaints the whole viewport every time, even when only a thin strip of the page has come into view. Scrolling should move what is already on screen and repaint only the newly exposed part. The result must look exactly like a full repaint, including the dashed frames around stamps, which currently would not line up when only part of a page is repainted.

Today PreviewCanvas is a QAbstractScrollArea that does not override scrollContentsBy, so it probably gets the default behaviour of repainting the whole viewport on each scroll. I mean to override it and call viewport()->scroll(dx, dy). Qt then blits the existing pixels and sends a paint event for just the exposed strip. That is only correct if the moved image is pixel-identical to what a fresh paint would produce there. The scroll offset is a whole number of pixels, so ordinary content translates exactly. The stamp frame does not. It is drawn with a QPen using a dash pattern of 4 on and 4 off, and as I understand it the dashes restart where the frame leaves the painted area. A partial paint would then shift the dashes relative to the blitted part.

So I would stop using a dashed pen for the stamp and draw the frame myself. I fill 4-pixel segments of width or height 1 along each edge, stepping by 8 from the box's corner, and clip the last segment to the box with std::min. That pattern depends only on the box geometry, not on the clip region. The header needs the override declared. A test should scroll by small, negative, large, and larger-than-viewport amounts. It should check that the painted rows total at most min(|dy|, viewport height), and that the result matches a full repaint pixel for pixel.